Clicking a column header in the game window's market or room list reorders the rows, but only the selected goods are followed. If nothing is selected, the keyboard focus row stays at its old position and ends up on different goods. If focus and selection are on different rows, the sort pulls them onto the same row. Both should stay with the goods they were on, and a sort should never select anything by itself. Separately, the run's single sequence of dice should belong to the program run, so tests can seed it without reaching into the game window.

Today `OnColumnclick` reads the selected row and looks up that goods' name in `state_.offers` or `state_.holdings`. It then calls `rules::sortByColumn`, and `refreshRows` rewrites every cell and calls `selectRow` on the row whose name matches. `selectRow` sets the current item and marks it selected, so the sort tracks only the selection. With no selection, the current index is never touched. It keeps its row number, and that number now points at whatever goods the sort moved there. When the focus row and the selected row differ, the focus is dragged onto the selection.

I want the sort to remember two names: the goods under the current index and the goods that are selected. Both have to be read from the rows before they move. The sort reorders the same vector that the list mirrors, so the cleanest shape is a helper that takes the sort as a callable. It reads both names, runs the sort, and then restores both. Building the names at the call site, as now, would mean doing the lookup twice per list, and it is easy to read them after the sort by mistake. A small `nameAt` guard returns an empty name for -1 or an out-of-range row, so "nothing selected" and "no current index" fall out naturally.

When restoring, I clear the selection first and then set the current index with `QItemSelectionModel::NoUpdate`. That moves the focus without selecting anything, which `selectRow` cannot do. The selected goods get `Select | Rows` on their row. This relies on goods names being unique within a list, which they probably are, though it is worth a look. With duplicate names, every matching row would be selected.

The dice are the second part. `GameDialog::runRandom()` keeps a function-local static `GameRandom` and uses it as the default constructor argument. The start-screen tests reseed it by assigning to that static. I'll drop it, make the `RandomSource&` argument required, and have `StartDialog::playGameInWindow` take the random source. `GameApp::run` will own one `GameRandom` for the whole run and hand the start screen a runner that captures it. The test flow helper gets its own `random` member, which it uses by default and tests can reseed. I also want to check that nothing else calls `runRandom` or the old no-argument `playGameInWindow`.

While in here, I'll remove the thin `ReportList` wrappers `setColumnWidthPixels`, `clearRowSelection` and `deleteAllRows`. Each of them only forwards to `setColumnWidth`, `clearSelection` or `clear`. The callers in this file, `setUpLists`, `OnSell`, `marketRebuilt` and the buy-quantity path in `askNumber`, switch to the Qt calls. Any other callers of the wrappers in the project will need the same change.

A test should pin down the new sort behaviour. Clear the market's selection, put the current index on the last row without selecting it, and remember that row's name. Then click the header of the column that is already sorted, so the order reverses. The remembered name should now be in row 0, the current index should be row 0, and `selectedRow()` should still be -1. The winning-game test and the two-games-in-one-run test should keep passing once they seed the flow's own random source.